The wizard model now comes back from Imodel::CreateNewProjectWizardInstance() as an owning smart pointer. The test RecordingView helper only accepts a raw Imodel*, so tests holding the model cannot hand it to a view directly. The view should accept the owned model as-is. BlockFlags, whose only test is going away, should be dropped.

RecordingView's only constructor takes an Imodel* that defaults to null, and null means the process-wide model. The ImodelViews fixture and other tests now hold the wizard as std::unique_ptr<Imodel>, so calls like RecordingView view(model) no longer compile. One option is to write model.get() at every call site, which one test still does. I would rather add an explicit overload taking const std::unique_ptr<Imodel>& that forwards model.get() to IeventView. It needs <memory>. Taking a const reference means the view never claims ownership. A null unique_ptr falls back to the process-wide model, just like the default constructor. The view may outlive the wizard, and the existing OutlivingItsModelIsSafe test covers that case.

The NestedDrawingBlocksSendOneBlockAndOneUnblock test is being removed. That leaves BlockFlags with no caller, so I drop its declaration here and its definition in the source file. The remaining tests should confirm that a view built from the owned wizard model registers with that model rather than the process-wide one. For example, HostDispatchesOnlyWhenAllFourConditionsHold should still see four batches on the wizard view.